A job run in the background by either window is not allowed to throw. Each window has to catch its own errors inside the work and pass results back through state it keeps itself. If an error slips through, such as running out of memory or an exception nobody expected, the job does not end as a clean failure. The user should get a readable message instead, for example "Nicht genug Arbeitsspeicher" when memory runs out. The window should be told on its own thread, and the runner should be ready for the next job.

Today `JobRunner::Start` takes a `Work` and a `std::function<void()> done`, and its comment says plainly that work must not throw. The worker lambda just calls `work(*progress)` with nothing around it. When the watcher finishes, `Finished` calls `done()` if the owner is still alive. So the runner only knows that a job ended, never how. Every caller has to wrap its own work in a try/catch and turn the error into text itself; the window's `What` helper exists for exactly that. A `std::bad_alloc` or any other stray exception that a caller forgets to catch leaves the worker with nothing to tell `done`.

I want the runner itself to catch what the work throws, on the worker. In the source file a small `RunCaught` will turn the error into text. `std::bad_alloc` gives "Nicht genug Arbeitsspeicher", a `std::exception` is passed through `Translate(error.what())`, and anything else gives "unbekannter Fehler". The text goes into a `failure_` that the worker lambda shares with the runner. `done` then takes a `Failure`, which is an optional QString and nullopt when the job ran to its end. `Finished` passes `*failure_` into it on the window thread. The owner check and the `BusyChanged(false)` signal stay as they are, so a failed job frees the runner just like a finished one. I keep the catching inside the runner and not in each window so that no window can forget it.

Windows also need their results. Rather than have each one keep its own members and fill them from the worker, I'm adding a `Run` template. The work returns a value, the value is stored through a shared slot as a `std::shared_ptr<Result>`, and `done` receives that pointer, or `failed` receives the text. Edge case: when the work throws, the slot stays null. That is fine because `done` is only reached when there is no failure. The result type has to be move-constructible from what the work returns. Jobs also ask the user questions, such as whether to replace a file. `MakeQuestion` wraps an ask callback so it runs through `Ask` on the window thread. It is guarded by a `QPointer` to the owner and answers Cancel once the owner is gone, so a job that outlives its window can't call into a destroyed widget.

Other code has to follow. Form2's `StartJob` becomes a template over `runner_->Run`, framing `done` with `EndingJob`/`EndedJob`. On failure it calls `JobFailed` with the selected source path, which is captured when the job starts. The helpers in its anonymous namespace (`What`, `FlagScope`, the summary and size texts) no longer belong there and probably move elsewhere. Form1's calls to `Start` need the new `done` signature, which still needs a look. The source file needs `formats/text.h` for `Translate` and `ui/messages.h` for `Varnox::tr`.

Tests should check several things. A job that throws `std::runtime_error` delivers its translated text. One that throws `std::bad_alloc` gives "Nicht genug Arbeitsspeicher", and a non-standard throw gives "unbekannter Fehler". A clean job gives nullopt and `Run` hands over the value. Neither callback runs when the owner is destroyed first. `IsBusy()` is false after a failure and a new `Start` is accepted. A question made by `MakeQuestion` answers Cancel once its owner is deleted.